The kit constructor hands the video engine and the audio engine two separate, identical copies of the "which call is on the system call screen right now" lookup. Both copies read the call kit through a weak reference and fall back to an empty string. Because the lookup is duplicated, the two engines' interruption rules could drift apart if one copy is edited and the other is not. I want one definition of that lookup, shared by both engines. Behaviour must stay exactly as it is today: the same UUID when a call is current, an empty string otherwise.

Right now the constructor builds the same lambda inline twice. One copy goes to `TLKVideoEngine::make` and one to `TLKAudioEngine::make`. Each captures `std::weak_ptr<TLKCallKit>(callKit_)`, locks it, and returns `currentUUID().value_or("")`. If the call kit is gone, it returns an empty `std::string`. The two copies are character-for-character the same. Both engines use the result to decide interruption against the call the system screen shows, so they must agree.

I'll define the lambda once as a local `currentCallUUID`, right after `audioDevices_` is set up and before the data engine is created, with a short comment on what it's for. I'll then pass it to both engines' option structs. Capturing the weak pointer at that point is fine because `callKit_` is already assigned earlier in the constructor and I'm not moving that assignment. Passing it by name copies the closure, and each copy holds its own weak pointer to the same call kit. Nothing is stored by reference, so the local going out of scope when the constructor ends is harmless.

I'm leaving the `videoMaxBitrate` lambda inline, with only its indentation tidied. It is used once. It also has to capture `videoEngine_`, which only exists after the video engine is built, so there is nothing to share. It keeps its 8000000u fallback. The edge case to keep in mind is a call kit destroyed before an engine queries it. Both engines must still get an empty string, not a crash. A test should check that both engines see the current call's UUID while a call is active and an empty string when no call is current. Ideally it also covers the case where the call kit has been released, if the setup allows that.